The README screenshot tool no longer fits the reworked editing pages. It still picks handling tabs and a vehicle-definition tab by index and reaches list widgets the windows no longer expose, so it has to follow the new layout. It can also only draw the windows in English at 1280 x 800. I want to run it at other window sizes and in other languages, giving `WIDTHxHEIGHT` and then a language name after the three arguments it takes now, so I can see how the pages behave in small windows and with longer translations. The default stays English at 1280 x 800.

Today `main` insists on exactly three arguments. It opens the window, switches it to English and resizes it to 1280 by 800. For the handling sample it walks a fixed list of tab indices (0, 2 and 5) on `handlingPages` and saves general, power and flags pictures. It then opens the problems file, moves `vehicleDefPages` to index 1 for the ambulance, and on the carcols sample drives `colourPages->lstColors` plus `lstColors_Click` for a palette picture. Last it switches to tab 1 for the colour pairs picture.

None of that fits the pages any more. The handling fields now sit on one page, with the flags at its end, so there are no tabs 2 and 5 to pick. The colour palette and the pairs now share one page, so a separate palette shot adds nothing. The list widgets are probably no longer public members, because the tests now reach them with `findChild` by object name. I will do the same here and look `lstColors` up as a `QListWidget` on `colourPages`, selecting row 4 before showing "comet". I will drop the `lstColors_Click` call. Whether the palette page still reacts to the row change on its own needs a look. The vehicle-definition picture is saved as the window opens it. The power picture goes away.

I want the flags picture to stay useful at small sizes, where the flags may sit below the visible part of the page. Setting a tab can't help there. So after saving the general picture I ask `handlingPages->focusField` for `HandlingField::Flags`, which should scroll them into view. Then I save the flags picture. This uses the pages' own way of reaching a field instead of fiddling with scroll bars from outside.

For the arguments I accept three to five and print a usage line naming both optional ones. The size is read by splitting the fourth argument on 'x'. Only a split into exactly two parts replaces the 1280 x 800 default, and the parts go through `toInt`. The language comes from the fifth argument and otherwise stays "English". It can only come after a size, so a caller who wants another language at the default size must still spell out 1280x800. I also need to check what `switchLanguage` does with a name it doesn't know. The header comment should describe the new form and the defaults. The helper script that runs the tool probably needs a look too, to pass these arguments through.

A test, or at least a manual run, should show a few things. The tool still writes handling-general, handling-flags, the problems picture, vehicle-definition and colour-pairs at the default size and language. A wrong argument count exits with 2. At a small size such as 800x600 the flags picture really shows the flag boxes. With another language the captions come out translated.